The message markers unit test has grown into a long table of corner cases: an empty variable, a variable that is never referred to, a reference cut off before its closing bracket, a parameter marker nested inside another, ten parameters followed by a reference, and a 40-character variable used twice. The message fuzz target already compares arbitrary text against a plain model of the marker rules, so these rows repeat it and make the table hard to read. The unit test should keep only the documented cases and say where the rest is checked.

The markers test in the message suite runs a table of rows. Each row gives an input text, the text expected after the markers are stripped, the leading variable (or null when the area is not looked at), and the list of parameters. Alongside the documented examples, the table holds many boundary rows: "[v[]v]a[v[=v=VAR=v=]v]b", "[v[X]v]a[v[=v=VAR=v=xyzb" where "]v]" is not looked at, "[v[X]v]a=v=VAR=v=]v]", "[p[a[p[b]p]c", the row with ten parameters and then a reference, and a row built from the local `twice` string out of `v40` and `ref`.

These rows pin down the marker grammar byte by byte. The message fuzz target does the same thing more fully, because it checks any input against a simple model of the rules. Keeping both means a rule change has to be made in two places, and the unit table stops serving as readable documentation. I do not want to drop the table altogether. It is the quick, deterministic check that runs on every build, and it shows a reader what the markers mean. So I keep the plain cases and the bounds that explain behaviour: no markers, a null text, a normal entry with a variable and a parameter, unterminated variable areas, a reference with no leading variable, "never past the end", stray "[p[" and "]p]", a reference inside a parameter, and the eleven parameters of which only ten are kept.

The `twice` local is only used by a row I am dropping, so it goes too. `v40` and `ref` remain at namespace scope; `ref` is probably still used further down, and that is worth a look before deciding whether either can go. I will add a comment above the test saying it covers the documented cases and that the fuzz target checks arbitrary text against the model. That way a future reader does not add the edge rows back.

Before dropping each row, I still need to check that the fuzz model really covers its behaviour. That includes the empty variable, an unterminated reference followed by text, and a reference that appears without its "[v[" opener. What has to remain pinned here is the documented behaviour: stripping, the leading variable, parameter order, and the ten-parameter limit.